Turning an exact real matrix into integers over a positive common denominator takes three manual steps: build a rational matrix, load it, then scale it. The characteristic-polynomial routine and the test that checks its coefficient bound both repeat these steps. One call should take the exact matrix directly and produce the same integers and denominator.

Right now charakteristickyPolynomPresne creates an n×n RacionalniMatice, fills it with nactiMatici(Q, F, 0), and then calls celaMatice(Q, M, E) to get M and E with Q = M / E. The coefficient-bound test does the same three steps by hand. I want one overload of celaMatice that takes the PresnaMatice itself. It builds the rational matrix internally, sized from F's rows and columns rather than assuming a square shape, then hands off to the existing rational version. That way the scaling logic stays in one place. The header comment should say that M has F's shape, because the caller still sizes M.

The characteristic-polynomial routine then sizes M as rows×rows, since it only makes sense for square F, and calls the new overload. The test swaps its hand-built Q for the same call. What the test should pin down is unchanged: charakteristickyPolynomPresne still agrees with charakteristickyRacionalne, and every coefficient of fmpz_mat_charpoly on M stays within mezeCharakteristickeho(M).